Local variable names in the packet-parser fuzz harness are in Czech (podminka, zacatek), while neighbouring test code is being moved to English names. Rename these locals to English so readers who don't know Czech can follow the harness. Keep its behaviour exactly as it is.

The fuzzer feeds arbitrary bytes to RozeberPaket with an output record whose Id is preset to 0xDEADBEEF. It checks that the result code is at most 4. It then finds the first '[' and takes the text from there. If the result code isn't 1, its length must be at least 70. If it is valid, it must start with "[VUZIV2]". The helper Over aborts when its argument, named podminka, is false. The local holding the position of '[' is called zacatek. Both names are Czech, which doesn't match the English naming the rest of the tests are moving to.

I only rename these: podminka becomes condition and zacatek becomes start. Names that belong to the project's API, such as RozeberPaket, stay as they are. Changing those would reach into other code and is a separate task. The logic, the npos check and the limits don't change. The harness just needs to compile and reach the same abort conditions as before, so no new assertions are needed.